Calibrating a clip without a user, whether by kv2cli calibrate or by batch analysis, counts as a success whenever a few fit points come out. It can lock onto wrong stars when the pointing is a degree or more off, the roll is off, or the field of view is a little wrong. A bad fit then overwrites the profile and the photometric line. The calibration should find the right stars from a rough profile and accept a fit only on clear evidence. It should report "calibrated" or "not calibrated: reason" with that evidence, and leave the profile untouched when it rejects the fit.

Today calibrateLoadedClip links the stars, narrows the search radius from three times AP.m_dlim to AP.m_dlim while fitting the pointing, and can follow with "adj pos all" and the photometric fit. Its outcome carries fitPoints, meanPixelError and photometricLinks, and kv2cli returns success on fitPoints > 0. The batch step calibrateClip repeats its own link/adjust loop and judges only the mean pixel error against kPoorFitPixels. Neither has a real acceptance test, so a fit on mismatched links passes, changes the profile, and feeds a photometric line. A search that only widens a radius around the present pointing also cannot cope with a rotated or scaled field.

I want one verdict that both callers share. The outcome gains a CalibrationVerdict, which is also stored in state.calibration.verdict. Acceptance needs at least kMinCalibrationLinks (8) links and a mean residual of at most 1.5 pixels. It also needs a bright-star share of at least 0.5: of the up to 20 brightest catalogue stars inside the margins and off the area masks, the share with an image star within 1.5 pixels. A rejected fit restores the profile and skips photometry. A photometry flag lets batch pass AP.a_M through. verdictText and verdictEvidence give the CLI line and stderr message one fixed wording. The matching itself runs first on the rough profile and tolerates a few degrees of pointing and roll and about 10 % of field of view. It then refits the pointing, and with enough links the field of view, on one-to-one links with shrinking radii.

Elsewhere, kv2cli prints the verdict, sets its exit status from accepted, and saves the profile only on acceptance. calibrateClip should call calibrateLoadedClip from a batch start profile, so reruns give the same records. It should also build a star mask when the layer has none, so hasStarMask needs to move somewhere shared. Tests should pin the thresholds, leave the profile and line unchanged on a rejected fit, recover a pointing offset by about 3 degrees, and report a bright-star share of -1 when no catalogue star falls in the field.